The mask edit has no way to confine its text to a sub-rectangle of the client area, the way EM_SETRECT does on Windows. Code that reserves room inside the edit, for a button or an icon, can't keep text out of it. Callers need to set and read back a formatting rectangle, and setting an empty rectangle should restore the full client area.

Right now TCustomMaskEdit, through the QLineEdit it wraps, lays text out across the whole client area. Nothing exposes where the text goes. QLineEdit has text margins, so I can express a formatting rectangle as margins: left and top come straight from the rectangle, and right and bottom are ClientWidth/ClientHeight minus R.Right/R.Bottom. Each one is clamped at zero, so a rectangle larger than the client area can't produce negative margins. An empty rectangle clears all margins, matching the EM_SETRECT convention. Reading it back turns the current margins into a rectangle, so it is derived rather than stored and stays consistent with client-size changes. After changing the margins I reset the cursor position to itself, probably enough to make QLineEdit scroll the caret back into view.

The test uses a borderless edit holding "WWWW". It finds the first dark pixel column, sets a rectangle starting at x=40, and checks that the getter round-trips and the ink shifts by exactly 40. Then it checks that an empty rectangle puts the ink back where it started.